The platform layer for reading Windows `.lnk` shortcuts still speaks the freedesktop vocabulary. Callers work with a "desktop entry" that carries `type`, `exec`, `noDisplay`, `hidden`, a `kind` enum and an `icon` that is really a `file,index` string. This misleads anyone reading the favourites and start-menu code. The reading API and its callers should describe shortcuts in Windows terms, with unchanged behaviour.

Today `FavouriteShortcut::read` asks `platform::isDesktopFile`, then `readDesktopEntry`. It takes `name`, `icon` and `target` from the result, and treats `kind == DesktopEntryKind::Packaged` as a packaged app. On Windows the reader fills `type` with a constant "Application" and builds an `exec` string nobody needs. `ShortcutEntry::isPickable` then checks `noDisplay`, `hidden` and `type`, which are freedesktop concepts that mean nothing for a `.lnk`.

I could keep the old header and add aliases, but the misnaming would survive. Instead I replace it with a shortcut header. It has `isShortcutFile` and `readShortcut`, which return fields such as `displayName`, `iconSource`, `packaged`, `listed`, `description` and `workingFolder`. In this file I switch to those names and rename the struct's `isDesktopEntry` and `iconName` members. Every reader of `FavouriteShortcut` then needs updating, so that still needs a look. Icon lookup also moves to a pixel-or-file result. The tests' `load` helper has to handle both, and a test should pin down that an icon resource comes back as 32×32 pixels rather than a file. Existing checks should stay in place. A non-`.lnk` is rejected, an uppercase `.LNK` is accepted, and a missing file reads as nothing.